Taking a read lease on an opened install file only happens inside the install-file verification step, so other code that opens files read-only cannot hold the same lease. It also cannot tell "open for writing elsewhere" apart from "no right to a lease". I want that lease step usable on its own, with the same behaviour as today.

Right now verify_install_file_at, after checking that the file is a regular file and within k_max_payload_bytes, calls ignore_lease_breaks() and then fcntl with F_SETLEASE and F_RDLCK. If that fails with EAGAIN, meaning the file is open for writing elsewhere, it returns os_failure(EAGAIN). Any other failure, such as not owning the file and lacking CAP_LEASE, is ignored and verification carries on. That logic lives only inside this function, so no other caller can reuse it. I'll lift it into a non-anonymous function, hold_read_lease(fd). It still calls ignore_lease_breaks() first and returns 0 on success or errno on failure. I'll declare it in the header next to verify_install_file_at. The header comment will spell out the three outcomes: 0, EAGAIN, or some other error number meaning there is nothing to hold.

Returning a plain errno rather than an OsResult keeps the caller's choice intact. Only EAGAIN is a failure here, and other errors are benign, so wrapping every error as a failure would force callers to unpick it. verify_install_file_at keeps its behaviour by comparing the result against EAGAIN. Its comment on why other errors fall through moves up beside that check. Other places that should take the lease probably still need a look to adopt the new function. A test should pin down three things: EAGAIN when a writer holds the file open, 0 on an unshared file the process owns, and a non-EAGAIN error (not a rejection) when no lease right exists.